Printer feature detection only works from inside the configuration dialog. Each configurator reads the address, community and time-out straight from the dialog's controls, shows its disk/RAM-disk warning as a message box on the dialog, and saving the settings reads the controls again. The same detection cannot be run without a dialog, for instance from a console program. It also cannot detect without writing to printer data, or say how far each option got. Detection should take its inputs as data, report per-option progress to the caller, and allow a detect-only run. The dialog's behaviour should stay as it is.

Today `RunConfigurator` takes the dialog window and a pointer into a file-local `FEATURE_OPTIONS` table. It loads the query map and looks up the option's OID. For the disk it also looks up the RAM-disk OID and shows a `MessageBoxA` if the two differ. It then calls `ReadQueryFields` on the dialog for every option, walks the subtree, and writes the option's value. `RunConfigurationChain` runs the four public wrappers through a function-pointer array and writes `QV_AutoCfgSuccess`. It then calls `SaveStoredSettings(dialog)`, which reads the community and time-out controls again. The dialog window is the only way in. Whatever is typed at the moment each step runs is what gets used.

The fix is to pass a `QueryFields` by pointer instead of the window. The window stays only as `owner`, for the warning, and is NULL without a dialog. `RunConfigurator` becomes public and takes an option index, a `write` flag and an optional `ConfiguratorResult`. Its stage advances from `STAGE_NO_MAP` through `STAGE_NO_ENTRY` and `STAGE_WALK_FAILED` to `STAGE_DETECTED`, and it records the OID it looked up. The option table and its index enum move to the header, so callers can name options and loop up to `FEATURE_OPTION_COUNT`. The chain loops over the indices directly instead of through a separate pointer array. After each step it calls an optional observer. The header says `g_snmpValues` still holds that walk's values at that point, so a caller can show them. I prefer this to a second, console-only copy of the steps, because the lookup, compare, walk and write order would then live in two places.

The mismatch warning goes through `ReportMessage` instead of `MessageBoxA`, so a caller without a window can route it. I still need to check how `common/report.h` treats a NULL owner. `SaveStoredSettings` now takes the community and time-out strings directly. The dialog's `RunChainAndEnd` reads the fields once, at OK time, and passes them in. The dialog's Cancel path uses the success value name by its shared constant instead of the literal. `g_hDialog` goes away, and any remaining users of it need a look.

The time-out needs care. `QueryFields::timeoutText` grows to `SHORT_TEXT_SIZE`, so a non-dialog caller can pass any text, and that text is stored as given. `StoreSettingText` stores at most 63 bytes, with no NUL. The walk should still only see what the dialog allows typing, so `ReadQueryFields` copies into a `TIMEOUT_FIELD_SIZE` buffer before `ConvertTimeoutText`. That way only the first two characters set the seconds.

I am also dropping the explicit empty-OID check. The new comment relies on `QueryOidSubtree` returning nonzero, or setting `g_snmpFailed`, for an OID it cannot convert, and on it reporting that itself. I should confirm in the engine that an empty OID really ends unfinished. Otherwise an empty table would be stored as the printer's answer. The RAM-disk compare now uses `sizeof(comparedOid)`. Both buffers are `SHORT_TEXT_SIZE`, but `result->oidText` is zeroed only by the `memset` of the whole result, which must stay ahead of the lookup. A NULL `result` falls back to a local one.

Tests should check several things:
- A detect-only run (`write` 0) leaves printer data untouched but reports `STAGE_DETECTED`.
- A failing lookup stops at `STAGE_NO_ENTRY`.
- The chain stops at the first failure, still calls the observer for that option, and writes the success flag as 0.
- Settings are saved from the passed strings.
- A time-out text such as "123" is stored whole while the walk uses its first two characters.
- The disk warning still appears when the two OIDs differ.